When a call returns an error and the follow-up exchange to fetch the server's error details fails, the queued diagnostic record is empty, so users get nothing useful. That record should instead describe the failure: a connection-level error explaining why the server's details could not be obtained.

Today, when the server returns a code like SQL_NO_DATA_FOUND, CheckResult runs a second exchange to fetch the server's error record. If that exchange fails, for instance because the connection closes, its outcome is not checked. A record with empty fields still gets queued, which the test shows as "2  0 0  ". The return code stays the server's first one, and that part is right and should not change. What goes wrong is that the queued diagnostic carries no information.

I want the failed fetch to leave the client's own record behind: the communication-link error with state 08S01 and native code 3047, which probably comes from the transport layer when the socket drops. The test should check that the call still returns the first code and that the last record begins with "1 08S01 3047 ". Matching only the prefix keeps the message text free to change. I also need to make sure an empty server record is not queued on top of the client's record.